The C++ sources are wrapped inconsistently. Some files break lines well short of what the project's formatter now allows. Short functions, constructors and case labels are packed onto single lines in some places and spread out in others. Reformat the code to the current style so it reads uniformly and later real edits are not buried in whitespace churn. Behaviour must not change.

The declaration of liveResizeSize in this header wraps after the titleBar parameter, and that of zoomFrame after the visible parameter. That looks like an older, narrower column limit. The formatter now fits toolbar onto the first line, so only band (or toolbar and band for zoomFrame) moves to the continuation line. The matching definitions should wrap the same way so the declaration and the definition stay easy to compare. The same pass elsewhere reflows long calls and initializer lists to the wider limit. It expands the one-line top() helper and the single-line case bodies in the switches. It collapses the LumoWindowController constructor onto one line.

I am running the formatter over the whole tree rather than hand-editing only the spots I notice, because hand edits would leave other inconsistencies behind. Nothing semantic changes: no signature, parameter order, or expression is altered. So there is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and that is the check to rely on.